When a merged area lies over the grouped column in rows that are hidden, grouping and then ungrouping the grid does not bring the area back whole. This happens whether the rows were hidden before the grouping or while grouped. Once the rows are shown again, the area stays split or is lost. Ungrouping should restore such areas the way it already restores shown ones, with each cell keeping its own text. Otherwise a group/ungroup round trip quietly damages the user's merges.

Today grouping parks the grouped column's cells of hidden rows in FGroupParked, by real row, and UnGroup puts them back. The notes those hidden rows hold of areas over the grouped column are not kept, though. Taking the column out drops them. That happens both when rows are hidden one at a time, so each notes the area, and when a row is hidden while grouped. UnGroup then has nothing to merge the area again by. Shown areas come back, but these do not.

My plan is to park the notes alongside the cells, per real row, in a map of parked notes. For an area whose shown rest begins in the grouped column, I also keep the record beside it, so the rest can be found again. The parked notes have to follow their rows the way parked cells do. That means RealRowsFollowed must report true while notes are parked, and RealRowsMoved must remap them with Where, dropping any row that maps below zero. UnGroup should also remove only the header rows that grouping added. It should not remove the user's own node rows, which are data rows to the grouping, so I record those header graphics as well.

For tests, I want a GroupTest case covering one and two rows hidden together, rows hidden one by one, an area lying in the grouped column alone, and a row hidden while grouped. After UnGroup and UnHideRowsAll, each case should check the span and the cell texts. The sequence fuzzer should check after ungroup that every single-row or all-hidden contiguous area is merged again, except an area over the merged column when sorting splits merges. I'll add the two sequences that turned up these faults to the list of sequences that must stay clean.